Songs that a user would expect to work are refused today as "cut short". Typical cases are an MP3 or WAV with zeros or an unknown tag after its last frame, and an MP3 whose tag counts fewer frames than the decoder leaves padded. Such files should be mastered at their full length. A stream that really stops early must still be refused with its one-line message.

Today, when av_read_frame in readPacket returns anything other than AVERROR_EOF, I record firstErrorAt as the frame count decoded so far, along with its error text. finish then refuses the file as cut short at that time. The cause is bytes after the last real frame, such as zero fill or a tag the demuxer does not know. These make the demuxer fail after every sample has already been read, so a whole song is refused. I am replacing that record with a flag, endedOnJunk, so a read failure alone no longer blames a frame. In finish, a decode failure (firstErrorAt) at or past the stated end is no longer damage, since the song ends there and whatever follows is not part of it. Only a failure before the stated end, or one where there is no stated end, still refuses. A read failure counts only when there is no stated length to check wholeness against, and then the message places the stop at the decoded length. Where a stated length exists, the existing comparison against decoded already catches a real cut. So this approach keeps the length as the judge instead of trying to tell junk apart from damage by its bytes.

The MP3 side also needs trimsPadding together with a new slack. The demuxer may leave the padding on, so the stated length can end up to kMp3DecoderDelay frames before the last decoded frame. I copy paddingSlack into the reader in open; the length comparison that uses trimsPadding probably has to honour it and still needs a look. Tests should cover a WAV with an appended ID3v1 block, MP3s with trailing zeros, and a truncated untagged stream, which must still be refused.